The main window's log does not reliably keep its newest line in view. Once messages wrap, or the log gets shorter because a progress bar appears below it or the window is resized smaller, the latest output can end up scrolled out of sight. It should always show the most recent line.

Today the log is a plain QPlainTextEdit, made read-only with undo/redo off. MainDialog::appendLog inserts text at the document end through a QTextCursor and then sets the vertical scroll bar to its maximum. That is a one-off scroll at append time. Probably wrapped lines are not laid out yet when the maximum is read, and when the widget later shrinks nothing scrolls it back to the bottom, so the newest line drifts out of the viewport. I want a small LogView subclass that owns this behaviour. It offers appendAtEnd for appending at the end regardless of where the caret is, and it keeps the end in view when it is resized. The read-only and no-undo settings move into it.

MainDialogWidgets::log becomes a LogView*. Here I switch the include and construction, and drop the calls that now live in the class. appendLog calls appendAtEnd for the text itself. LogView should still be a QPlainTextEdit, so tests can find "log" as one. A test should append many wrapping messages and check that the newest line's cursor rect sits inside the viewport. It should check this again after the dialog is made shorter.